Switching the machine window into and out of full screen is unreliable. It scales to the primary screen rather than the screen the window is on. If a window manager gives the full-screen window a different size, the machine is not refitted. Leaving full screen does not return the window to the screen corner. Without a window manager, state changes on a visible window may not take effect. Separately, pressing Shift, Ctrl, Caps Lock or another modifier stops the next space from spinning, which it should not. Pressing H should open the player's history.

Today setdisplaymode treats 800 x 600 as full screen. It takes the zoom from screensize(), centres the machine through origin_, calls showFullScreen(), and then forces setGeometry to the primary screen's geometry. Any other size clears fullscreen_, resets origin_ and the zoom, and calls showNormal() if the window is full screen. This has several faults. showFullScreen() maps a hidden window as a side effect. The geometry is set after the state, and setting geometry that late can drop the full-screen state again. The size always comes from the primary screen. Nothing refits the machine when the window manager picks its own size. Calling the function twice with the same mode repeats all the work.

I will make the function a transition. It returns early when the wanted mode equals fullscreen_, and it only sets or clears Qt::WindowFullScreen with setWindowState, so visibility is never changed behind the caller's back. The screen comes from screenrect(), which uses the window's own screen() and falls back to QtDisplay's size. When the window is not visible, I set its geometry before the state rather than after. A running window manager sizes the window itself. Fitting the zoom and origin moves into a helper, fitmachine. resizeEvent calls it again while fullscreen_ is set and the size really changes, so whatever size the window manager settles on is letterboxed correctly.

The case with no window manager needs separate handling. There, a state change on a mapped window is probably not honoured. So when the window is visible and windowmanagerruns() is false, I hide it, make the change on the unmapped window, and show it again. When leaving full screen on an unmapped window, the full-screen mark left on the native window also has to go, which is the job of dropfullscreenmark. Both helpers must exist alongside this code, and I still need to check how they detect a window manager and clear the mark.

Leaving full screen also has to put the window back at the corner. placemachine moves the frame, not the client area, to 0,0 through windowHandle()->setFramePosition, and falls back to move when there is no handle. It does this even if the position seems unchanged, because the frame may have been elsewhere. It does nothing while fullscreen_ is set, because moving a full-screen window would end the state. The options window is now placed relative to the frame corner or the scaled origin, so it depends on this placement being right.

In keyPressEvent, any non-space key currently holds the next space back for a tick. Modifiers such as Shift, Control, AltGr, Meta, the Super and Hyper keys, and the lock keys reach that path too. I will accept them and return early, together with auto-repeated spaces. An unmodified, non-repeating H calls openhistory(), which refuses while a spin, a free-spin series, autoplay, the double panel or options is active. An unmodified, non-repeating H is checked first so that it never counts as an ordinary key.

Tests should cover several things. A modifier followed by a space in the same tick still spins. Other keys hold spinning off only until the next tick, and the held count does not build up across ticks. Entering full screen fits the zoom and centres the origin, a resize refits it, leaving resets the zoom to 1.0 and origin_ to zero, and a second call with the same mode changes nothing. H should open the history only when the machine is idle.